The ias15 driver accepts requested output times slightly past the end time t1 using a fixed relative slack of about 1e-14 of the time and span. That is much wider than real rounding error. Only times within floating-point rounding of t1 should be accepted.

As I understand it, the driver's landing check lets an output time sit beyond t1 by 1e-14 of the time and of the span, which comes to 2e-14 in this test. That is dozens of units in the last place at t1 = 1.0. So a requested point that really lies outside the interval can be treated as "landed" rather than reported as a length mismatch. The slack should instead reflect how much the clock can actually drift: a couple of ulps of t1. I'm choosing an ulp-based bound over a smaller decimal constant because it scales with the magnitude of t1 by itself. It also needs no separate span term. Near zero or for very large t1 it probably still needs a look, as does integration run backwards in time.

The driver's tolerance logic changes. The existing test's near-miss case also has to move. A value of 1.0 + 1e-14 would now be outside the allowance. I'll use 1.0 + 0x1p-51, which is exactly two ulps above 1.0, so the test pins the edge of the new window and still expects success. The mismatch case just above, with its exact error text including max_steps=500000 and reached t=1.0, should keep failing unchanged.